When the editor opens over a capture whose pixel grid differs from the output's physical pixels, the interface comes out the wrong size. The toolbar, the selection hint beside the pointer and the rest are drawn in capture pixels but scaled only by the window's scale factor, so on outputs where one physical pixel covers several capture pixels they look shrunken. The interface should keep the same logical size on every output, whichever output the editor ends up on and whether or not the capture gets cropped to that output.

Right now `single_window_monitor` builds one `MonitorRect` covering the whole image and gives it `scale`, which callers pass as `app.window->scale_factor()`. The interface is laid out on the capture's grid, though, not on the window's physical pixels. Where the capture is denser than the output, for instance when it is taken on a grid shared by outputs of different scales, every interface pixel maps to less than one logical pixel and everything shrinks. There is a second problem. In `place_on_monitor` the call to `single_window_monitor` sits inside the branch that crops the capture, so when no crop happens the placeholder monitor keeps whatever scale it had before.

The missing quantity is how many capture pixels one physical pixel of the target monitor covers. I can get it from data already at hand: the monitor's `Box` on the capture grid, from `document_monitors`, and its physical width from `shell::Monitor`. Dividing the box width by `monitor.width` gives the factor. I'll store it on the app as `capture_pixels_per_physical` and have `single_window_monitor` multiply `scale` by it. I could pass the product in at each call site, but keeping it on the app means every caller gets it without having to remember. Changing what the window reports as its scale factor would be wrong, because that value also drives physical sizing.

I set the factor in two places. In `open_document`, when the fit is `DocumentFit::Monitor`, I use `placement.monitor` for both lists. In `place_on_monitor`, once the current monitor's index is found, I use it only if `*index < monitors.size()`, because that index comes from the shell's list while the boxes come from another list that may differ in length. A zero monitor width, or a ratio that is not finite or not positive, falls back to 1.0, which keeps today's behaviour instead of producing a degenerate scale. The call to `single_window_monitor` moves out of the crop branch so the placeholder is refreshed on every placement. I still need to check that the app's field defaults to 1.0 and that other callers of `single_window_monitor` are still right with the new meaning. The header comment should say the scale is the window scale times capture pixels per physical pixel.

The Wayland editor tests assume the interface scale equals `o.scale`. They need to use `capture_grid` instead, both for the `EditorTwin` and for the offset of the selection hint in `drag_region`: 20 interface pixels right of and below the pointer, with the text 6 further down. Running the rendered-frame test on each output checks that the interface keeps its logical size everywhere.